Callers can ignore whether the version catalog was read or parsed. When the file is missing, too large or malformed, the code carries on with an empty or partial version list and gives no sign of it. Dropping the result of these functions should be flagged at compile time.

Both readVersionCatalog and parseVersionCatalog report failure only through their bool return, with an optional reason string. A bad file fails the read for several causes: a line that fits none of the known forms, an empty section name, a value line longer than kMaxIniValueLine, a NUL byte, or a file over kMaxCatalogBytes. Yet nothing stops a caller from discarding that bool. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops it. The signatures and the defaulted reason pointer stay as they are, so every call that already uses the result keeps compiling unchanged. I am doing the same to other bool-returning functions across the project, such as the PNG loaders and appendStep, and to setEmptyFlags, whose returned vector holds the previous flags. That way the rule is applied evenly instead of file by file.

What else has to change: every call site that drops the result now warns, and with warnings treated as errors it fails to build. Each of those callers still needs a look, probably in tests too. Where failure truly does not matter, the fix is an explicit cast to void. Everywhere else the result should be checked. There is nothing new to test at runtime. The build itself is the check, and existing tests should still test the failure cases.